The desktop application cannot play movies: there is a GStreamer-backed movie player, but the running app never makes it available. Movie playback should work in the desktop build the same way it does elsewhere, using that player.

RunApplication first makes sure a display exists and returns 1 if it can't open its window. It then sets the device orientation unless ZUL_DEVICE_ORIENTATION is set. Nothing in it touches GstMoviePlayer, so the app never installs the GStreamer player, and code that asks for a movie player probably gets nothing usable on desktop. I'll call GstMoviePlayer::Install() right after the display check. That way we don't set up GStreamer for a run that is about to fail anyway, and it is in place before the delegate starts creating players. Doing it once at application startup keeps the choice of backend in one place instead of in each caller. I still need to check what Install does if it is called twice, and whether it needs anything from the run loop that isn't ready yet at that point.

Alongside this, the player's tests become more robust. The Wait limits are longer for slow sanitized builds. The thread-leak check now subtracts the idle threads GLib's shared pool keeps, using g_thread_pool_get_num_unused_threads, so finished task threads parked in the pool no longer count as leaks. TearDown also tolerates a null log. Those tests should show that no pipeline thread outlives its player over repeated rounds.